The demo competition always comes out finished: every starter already has a finish line and a read card. With nothing left to read, nobody can try card reading or the station simulator against it. I want the demo to look like race day in progress. A few runners in the first two classes should still be out on the course, with no finish line and no readout yet. Their cards should be available to feed to the reader in finishing order, including one with a missed control. The demo's own punch settings should take the finish time from the station and check punches against the course, so reading those cards gives correct results.

Today make_demo_competition builds the whole race at once. fill_info sets the info fields, each runner gets an Outcome, and then every runner except those who did not start goes into the finish list and the readout list. The file is consistent, but nothing is pending, so the reading path cannot be exercised on realistic data. fill_info also leaves start_source, finish_source and check_mode unset, so whatever punch_settings_from derives from them is probably not what race day needs.

I'll set those three in fill_info. Start comes from the database (0), finish from the finish station (1), and the check runs against the course (1). That way, a caller who reads the still-out cards with the demo's own settings gets the station's finish time on the new finish line and a course check that can flag a mispunch. Then I'll add an optional output parameter, std::vector<CardReadout>* cards_to_read, to make_demo_competition. It is a pointer so that existing callers and the tests that regenerate the demo keep working unchanged. How many runners to hold back is a DemoOptions field, still_out, and it does nothing when it is zero or when there are fewer than two classes.

To pick runners, I take candidates from classes 0 and 1 who have a start number and whose outcome is kOk or kMispunch. DNS and other kinds have nothing sensible to read. I sort the candidates by latest start first, breaking ties by index so the order is deterministic, because the last starters are the ones plausibly still out. Then I take up to still_out of them, but at most one mispunch. Taking only the last starters could skip mispunches entirely, and I accept that; the test seed should cover the case. The chosen runners are then reordered with the mispunch first and the rest by finish time. The first card read is then the interesting one, and the others arrive in the order they cross the line. Each held-back runner's status goes back to kStatusOk, because their result is not known until the card is read. Classes 0 and 1 are marked, so the UI has something to highlight.

When the finish and readout events are built, runners for whom is_still_out is true are skipped. That means no finish line and no readout row for them. A linear find is fine at these sizes. When cards_to_read is given, I clear it and fill one CardReadout per still-out runner, in the still_out order. Each gets the card number, the start time, the outcome's finish, and the punches capped at kMaxPunches, exactly as the stored readouts are built. Nothing random is drawn for these cards, but skipping the still-out runners in the event loop also skips their read-time draws, so the random sequence shifts for the runners after them.

Other pieces need changes too. The demo command sets still_out to 6 and can write the simulator script with --cards. The CLI test has to set still_out the same way so that its regenerated competition matches the dump.

The test should generate the demo with still_out = 4 and check several things. It should get four cards and see classes 0 and 1 marked but not class 2. The settings should say the finish comes from the station and the check is against the course. Each card's owner should exist, have status Ok and no finish line yet. After process_card, there should be a finish line carrying the card's finish time, the first owner should be kStatusWrongPunch and the rest Ok, and the finish-line count should have grown by exactly four.